Today the judged run's -sitemodel option only picks a mixture rule: auto, zoops, tcm or threshold. The fitted model cannot be refined by soft EM against the Markov background before it calls sites. Users need words that choose the rule and also whether refinement happens, with refinement as the default. The old words must keep working.

Right now ParseSiteRule walks the four SiteRule values and matches the word against SiteRuleName, so the option vocabulary is simply the report names of the rules. With soft EM refinement coming in, the option has to carry two things: the rule, and whether to refine. So I'm replacing it with ParseSiteCalling, which fills a SiteCalling holding a rule and a refined flag. I can't keep deriving the words from SiteRuleName, because "em-zoops" and "fitted-zoops" map to the same rule and differ only in the flag. An explicit table of word, rule and refined is clearer. "threshold" is never refined. The legacy words auto, zoops and tcm parse as the unrefined fitted rules, so existing command lines behave as they did before.

Elsewhere, the option parser's error message should list the new words through kSiteCallingWords. CallReportedModels should use the calling, and the header comment should describe the words. Tests should check that each word gives its exact rule and flag, that a bare "zoops" comes out unrefined, and that an unknown word returns false.